The deleted-file recovery core takes a settings store and reads stored user choices itself. Even a plain FAT or NTFS test must create a registry file just to call it. Recovery should run from explicit choices that the front end has already resolved, and it should stop touching stored settings.

At present UndeleteRequest holds a SettingsStore& next to a mutable FileTypeSelection&. RunOnSource calls RecoveryFolderPath(settings, &types, recovery_folder), which probably reads the stored "Scan File" choice and the stored recovery folder, and may adjust types while doing so. So every caller, including the FAT search test that only checks that an unreadable file costs only that file, builds a SettingsStore on a scratch .reg file. I want to remove the settings member from UndeleteRequest and make types a const reference that is already resolved. The long RecoverDeletedFiles signature collapses into one DeletedPlan. The front end applies the stored choices to that plan beforehand. The day folder comes from the plan's recovery folder, or the default one when it is empty.

Here I only drop the settings include, the store, and the argument. The aggregate initializer loses one element, so every field after it moves up a position. The NTFS run helper needs the same edit. Tests that depend on stored choices, such as the deleted-recovery fixture, should apply them explicitly before the run. This test should still finish with kCompleted, show only msg::kCompleted, and list "/KES_IG.JPG" as the one unreadable file.